When a send purges the driver's transmit queue, a message written just before it can be dropped before it reaches the line. One example is a dial move flushed right before a status request. That earlier message should go out intact, and the purge should still clear anything older.

Today `Transport::Send` calls `PurgeDeviceTX` as soon as the caller asks for `PurgeFirst::Yes`. The previous `WriteDeviceBuffer` returns once the bytes are queued, not once they have been sent at 115 200 baud. A purge that follows within the line time therefore throws away the tail of that earlier write. A plain fixed delay before every purge would slow down sends that need no wait. Instead I'll have the transport remember when the last write will have left the host. That moment is the bytes' bit count (ten a byte) divided by 115 200, rounded up and counted as milliseconds, plus a 20 ms settle margin. A purging send sleeps only the part of that time still remaining.

I'll skip the sleep when the device is already lost, and I won't wait at all when the time has already passed. A test should check three things. The sleep equals the 1 ms line time plus the settle for a 7-byte write. The sleep happens before the purge. A later purge, once the time has elapsed, adds no further sleep.